When a file dialog is open and the user clicks "Open" again (or the load or save rules buttons), nothing happens. The dialog, which is a separate zenity process, can also fall behind the app's main window and get lost. The user then sees an app that seems to ignore clicks.

The dialog should stay above the window that opened it. Asking for another dialog while one is open should bring the existing dialog to the front with the focus. This should work for both zenity and the fallback JUCE dialog.

Today FileDialog keeps a process-wide count of open dialogs and a per-object `open` flag. Callers check `isAnyOpen()` and return without doing anything. zenity runs as a child process that the "FileDialog" thread watches. The thread only polls the output pipe and knows nothing about the dialog's window, so the window manager treats that window as unrelated to ours. A count also can't tell me which dialog to bring forward.

I'll replace the count with a message-thread vector of open dialogs, oldest first, and `forget` entries on close or destruction. The async finish checks membership instead of the old `open` flag. I'll add a static `raiseOpenDialog()` that takes the newest dialog. For the fallback, it calls `toFront` on the JUCE box directly. For zenity, it sets an atomic `raiseWanted`, because only the worker thread holds the X connection. I'll add a `juce::Component* owner` to Options and read its peer's native handle once, in the constructor on the message thread, into `ownerWindow`. The thread then never touches the component.

In the poll loop, a separate X helper finds the child's window by pid, sets it transient for the owner, and activates it when a raise is pending. A raise that comes before the window is mapped has to wait until it appears. The loop also polls the X descriptor, so a wakeup from X must not be taken as pipe data. It should only read when the pipe itself is ready. The callers in MainComponent and Rules switch to `raiseOpenDialog()` and pass `this` as the owner. The test should put the main window on the desktop and check three things with xprop: the dialog stacks above our window, a second open click makes it the active window, and no dialog process outlives its owner.